The device tests repeat the same scaffolding in several files. Each file defines its own copy of the DCB-building helper, and the copies differ slightly. The queue-count helper is also copied. Almost every pty device test starts by declaring a pseudo-terminal, opening the device on it and asserting that the open worked. The purge test and the write time-out test are near-copies of each other. I want one shared definition of each common helper and less repeated setup per test. Coverage must stay the same, and the suite should be easier to read and extend.

In this file, a local `Dcb` builder defaults to 8 data bits, no parity, one stop bit and `kDcbBinary`, and sets the XON and XOFF characters. A local `InQueue` reads `cbInQue` through `ClearCommError`. Another test file has its own `Dcb` with different defaults (DTR and RTS control enabled), and a termios test has a third copy with no defaults for the middle arguments. A second `InQueue`, which passes a null error pointer, lives elsewhere. I plan to drop these local copies and rely on one `Dcb` and one `InQueue` in the shared device test support header. That header still needs a look to confirm it gives `Dcb` the defaults this file relies on, because calls here range from `Dcb(38400)` to the full five-argument form with `kDcbNull`. The network test keeps its DTR/RTS line as a small `Remote` wrapper over the shared builder, so nothing there changes meaning.

Most tests here begin with the same three steps: declare a `TPtyPair`, call `OpenPty`, and assert on the result. I will move `pty` and `device` into a `DevicePty` fixture and turn every `TEST` into `TEST_F`. The opening then becomes a single `ASSERT_TRUE(device = OpenPty(pty))`, which works because the `unique_ptr` assignment yields something testable as a bool. Member order matters here. `device` is declared after `pty`, so it is destroyed first, and the device closes before its pty pair goes away, just as with the old locals. The tests that open extra devices, such as `first` and `again`, or that reset `device` mid-test, keep working as they did.

Some tests, such as the merged write test and `EventsAndOverlappedResults`, use the device differently or not at all. They now get a fixture pty they may not touch. That costs one extra pty per test and changes nothing they check, so I accept it for a uniform fixture. `DataRoundTripAndInputFlushedAtOpen` still writes "stale" to the pty before the device opens, because the fixture constructs `pty` but never opens a device on its own.

The purge test and the write time-out test share the same setup. Both fill a pty nobody reads with 16384-byte blocks until `WriteFile` returns `kErrorIoPending`. I will fold them into one test that loops over a `timeout` flag, with a `SCOPED_TRACE` so a failure names its round. The only setup difference is the last field of `SetCommTimeouts`: 50 in the time-out round and 0 in the purge round. The time-out round checks that `Finish` succeeds with fewer bytes than a block, and that the far end received exactly `total + n` bytes. The purge round checks that the output queue is non-empty, that the write has not finished, that `PurgeComm` aborts it with `kErrorOperationAborted`, and that `PurgeComm(0x10)` is refused with `EINVAL`.

In the merged test, each round needs its own fresh pty and device. A clogged buffer left from the purge round would spoil the byte count in the time-out round. So inside the loop I will declare a local `TPtyPair` and `device` that shadow the fixture members. The purge round also declares `total` and adds to it, although only the time-out round checks it, which does no harm. I now have to gather the loop condition into `i < 1000 && r == 0` for both rounds, where the purge version used a break.

The tests themselves pin everything down. Every assertion that existed before must still run, and this file must build against the shared helpers without any local definitions left over. The other files lose their copies and pick up shared pieces as well: `ReadBack` with an `OutSpeed` field, a `PortEvents` fixture, `CollectInto` and `WaitPlain`. The whole test target should pass unchanged.